When a clip's decoder choice is refused and the plain command is started in its place, the second FFmpeg prints the same complaints to the host's standard error a second time. We want that second start to send its standard error nowhere, while the first start still writes to the host's. Separately, on Windows a decoder that crashes, or is ended from outside, is reported exactly like one that exited with its own error code. We want those cases told apart, so that "FFmpeg gave up" is not confused with "FFmpeg died".

Today `start_child` opens `NulInput`, an inheritable read handle on the NUL device, and gives it to the child as standard input. Standard error is the host's own, passed through `inherit.add_standard(GetStdHandle(STD_ERROR_HANDLE))`. Nothing lets a caller say otherwise. `wait_for_exit` reads the exit code and maps 0 to `Exit::clean` and every other code to `Exit::failed`. So an access violation (0xC0000005) looks the same as FFmpeg exiting with 1 because it cannot use a decoder.

The session code is moving to a general plain fallback. When FFmpeg refuses a header-driven choice such as libvpx for alpha, the plain command runs. That second run would mostly repeat what the first already printed, so the caller needs a way to discard its standard error. The caller also needs to know whether the first run refused or crashed. A crash is no reason to believe the plain command will fare better, and it should not be reported as a missing feature. The shared header is gaining a `killed` member of `Exit` and an `ErrorOutput` choice of `host` or `discarded`, and `start_child` has to take that choice.

For the NUL side, I would rather generalise the existing class than write a second one next to it. `NulDevice` takes an access mask. Standard input uses `GENERIC_READ`. Discarded standard error uses `GENERIC_WRITE`. An access of 0 means "not wanted" and opens nothing. Because of that early return, `handle_` now needs its own initialiser to `nullptr`. The destructor keeps closing only a non-null handle, so an unwanted or unopenable device costs nothing. When errors are discarded, the child's standard error is our own handle, so it goes into the list with `add_own`, as the output pipe and the input do, not with `add_standard`. If NUL cannot be opened, the child simply has no standard error, which still keeps it away from the host's. I need to check that `add_own` ignores a null handle the way it already must for a failed standard input.

For exit codes, an unhandled exception, or Ctrl+C-style termination, leaves the process with an NTSTATUS of the error class. Those statuses start at 0xC0000000, and programs keep their own codes below that. One unsigned comparison, `code >= kExceptionExitCodes`, placed after the zero check, sends them to `Exit::killed`. A named constant with a comment explains the number better than a bare literal in the ternary. A failed `GetExitCodeProcess` stays `Exit::unknown`.

Elsewhere, the POSIX `start_child` needs the same parameter, probably pointing fd 2 at /dev/null when errors are discarded. The POSIX wait should probably map a signal to `killed` instead of `failed`, as the updated enum comment says. Every caller of `start_child` needs the new argument. The session should pass `discarded` only for the fallback start, and anything that switches on `Exit` needs a look for the new member.

The test decoder already reports its standard input kind, and is learning to report `stderr KIND` the same way. The Windows version tells NUL from a console through `GetConsoleMode`. A test should check that a normal start reports the host's kind for stderr, and that a discarded start reports `nul` while stdin is still `nul` and the handle list does not grow beyond what is given. Another test should have the decoder exit with an exception status and expect `killed`, exit with a small nonzero code and expect `failed`, and exit with 0 and expect `clean`.